Some test helper types reuse names that already mean something else in the tests, such as `Mode` and `Start`. One of them hides the fixture's `Start` call and forces a `this->` workaround. The tests should use names that clash with nothing, so they stay readable and unambiguous.

In the screenshot test, a local struct called `Mode` pairs a menu entry and an optional input with a picture name, and the loop walks those four modes in tree and chooser view. A sibling test declares its own `Mode` and a `Modes` array. There, a local struct named `Start` hides the fixture's `Start` member, so that test has to call `this->Start`. `Mode` is generic enough that it probably also collides with, or is easily confused with, other names in the project. Reading these tests takes extra care, and it is likely to cause shadowing trouble if the tests ever share a scope.

I'll give each helper a name that says what it is for. Here that is `ModePicture`, since each entry names a screenshot. In the route test it becomes `RouteMode` with `RouteModes`, and `Entry` in place of `Start`, which lets the plain `Start(file.string())` call work again. This is only a rename: the entries, the inputs "3" and "40", the picture names and the loop order stay as they are. I need to catch every use, including the range-for declarations. Nothing new needs a test. It is enough that both tests build without the `this->` qualifier and still pass.